The test for whether a series fits its range exactly lives inside this file's AIC/BIC ranking code, with its own tolerance constant. Other fit-criteria code probably needs the same unit-independent test. Two copies could drift apart and rank an exact fit differently in different places. The test should be defined once and shared, with ranking behaviour kept as it is.

Right now `fitsExactly` resolves the range, takes `sumSquaredError`, and returns true when the SSE is at most zero. Otherwise it scans the observations from `last - count + 1` to `last` for the largest absolute value and compares `sqrt(sse / count)` against `kExactFitFraction` (1e-12) times that magnitude. It deliberately does not square the scale, because the squared scale may overflow or underflow. The tolerance and the comparison are both private to this anonymous namespace. Anything else that needs to decide exactness would have to copy them. I'm moving that logic behind the fit-criteria header as `isExactFit(sse, count, largest)` plus a `largestMagnitude(series, last, count)` helper. `fitsExactly` then just resolves the range and composes the two calls.

The shared version has to keep the exact semantics. An SSE of zero or below is exact. The comparison is RMS ≤ fraction × largest with no squaring. The scan stays inclusive over the resolved range. The comment about AIC/BIC reporting 0.0 stays, reworded so it no longer cites the deleted constant. `isExactFit` and `largestMagnitude` need implementations in the fit-criteria sources, which still need a look. Tests should pin three things. A zero-error fit counts as exact. A tiny relative error counts as exact at both huge and tiny data scales. An error just above the fraction does not.